The project-local include block at the top of this source file is out of order. Headers from books, simsites, sites, sources, store, tasks and text are interleaved haphazardly. This makes the block hard to scan, invites duplicate includes and produces noisy merges. The block should be in a consistent alphabetical order by path.

Right now the quoted project includes follow no pattern. "sites/articlesite.h" comes before "books/bookdetails.h". "sources/booksource.h" and "tasks/ctask.h" sit in the middle of the sites headers. The two simsites headers and "tasks/tasklist.h" are stranded near the end. The set of headers is fine; only the order is a problem. I sort the block purely by path string so a formatter's include-sorting would produce the same result. That puts books first, then simsites, sites, sources, store, tasks and text. Within sites, "c99readerengin.h" sorts before "cbaishukuengin.h" because the digit comes before the letter.

I keep the system headers (curl, wx) as their own separate group above and don't touch them. I add and drop no headers. One risk is a header that silently relies on another being included first. Reordering could expose that, so a clean build of this translation unit is the check. No behavior changes, so no new test is needed.